The journal's public interface still offers the old piecemeal calls next to Claim and the one-transaction export. Callers can add a pending record, look up the newest pending one, check for a burned one, read burned records and mark them exported each on its own. Every caller should go through the claim and the transactional export, so no path can skip the checks they make. It should also be clear what a refused claim's record holds.

Right now the journal header declares Claim, which decides in one step whether a token gets a fresh seed, gets its pending record back, or is refused. It also declares an export that reads records, locks them where the database can, and marks them inside one transaction. Next to these sit AddPending, NewestPending, HasBurned, BurnedRecords and MarkExported, which do the same work in pieces. A caller that calls them one after another can race another station, or can hand out a record twice on a --new export. The tests are probably the main users left, since the line code is moving to a ProductionLine that claims through the journal. I'll drop those five from the interface and keep SetOutcome, now documented as the verdict on a pending record (burned or failed). Their definitions and any callers still need a look so the project builds.

I'm also documenting ClaimResult::record. On a refusal it carries only the station and time of the claim that was found, and callers must not read a secret from it. The tests need rewriting in terms of claims. A burned token's next claim is refused as AlreadyBurned. A pending token's next claim comes back Resumed with its original secret and settings, not the ones just offered. Another profile on the same serial gets a fresh claim. A token that found the pool empty can claim fresh later. Export checks should go through the transactional export helper.